Exported timelines can only re-cut the source in place. Every camera segment sits on the timeline at its own source time, so there is no way to hand an editor a tightened edit that keeps only chosen stretches of the recording and plays them back to back. I want both the FCPXML and the Premiere XMEML exports to accept a list of kept source ranges. The result should contain only those pieces, in order and without gaps, still switched by camera. The highlight markers should follow the cut, and both documents must stay valid.

Today both writers take their numbers straight from `timelineFrames`. In the FCPXML writer each segment becomes one asset-clip whose `offset` and `start` are both `clip.start`. In the XMEML writer `appendRange` prints the same `FrameSpan` as timeline start/end and as source in/out, and its comment says as much. The sequence duration is `frames.totalFrames` in both. Timeline position and source position are therefore the same thing everywhere, which is why the output can only be a re-cut in place.

I want one place that decides where things land and both writers reading from it. I'll add a `keptPieces` list of `SourceRange` in seconds to `TimelineOptions`, with empty meaning the current behaviour. Next to `timelineFrames` I'll add `placeOnPieces`. It intersects each segment's frame span with each kept piece, in order, and emits one `TimelineClip` per overlap. Each clip carries its segment index, its source frames and a running timeline offset. The function also returns the new total and each highlight's span moved onto the new timeline. Patching each writer separately would risk the two formats disagreeing on rounding or on where a moved marker goes.

Highlights are the subtle part. A highlight inside a kept piece shifts by however much was removed before it. A highlight that starts in a removed stretch has no place of its own, so it starts where the next piece begins. Its end is mapped the same way, so part of it may survive. In the untightened path, FCPXML decides marker membership in seconds, so a hook starting exactly at a segment's end belongs to the next segment. I'll leave that path untouched. When tightened, membership has to be decided on the timeline instead: the marker goes on the clip whose offset range holds the moved start. Its `start` is rebased into that clip's source as `clip.start + onTimeline - offset`.

Other parts follow from this. XMEML clip item numbering moves from segment index to clip index. The file definition goes on the first clip, not the first segment. The audio track loop needs the same per-clip treatment as video. `appendRange` takes the whole clip so that start/end are the offset plus the length, while in/out stay the source frames. The asset and file durations remain the full source length, because the media itself is unchanged. Only the sequence duration shrinks.

For the test I'll use two 10 s segments at 30 fps and keep 0–4 s, 6–12 s and 15–20 s. That gives four clips at offsets 0, 120, 240 and 300, with source starts 0, 180, 300 and 450, and a sequence of 450 frames against an asset of 600. Three highlights go in. One at 7–9 s sits inside a piece and moves to timeline 150–210, with its FCPXML marker at source 210. One at 5–6.5 s starts in a removed stretch and should land at timeline 120–135, marker at source 180. One at 16–18 s is in the last piece and moves to 330–390. The expected text includes the first clip with no markers, and the order of the two markers in the second clip, which follows hook order.

Last, the test runs both documents through xmllint, the FCPXML against the 1.11 DTD. Extra clips and moved markers must not break validity. It skips outside CI when the DTD or the tool is missing, as the existing test does.